Two test suites, the ServiceManager test and the LaunchdCheck fixture in the ProcessScanner tests, each hand-write the same fake `systemctl --user` shell script. The script answers `show` with a running job for one unit and an inactive job for every other unit. The test helpers should offer this fake directly, so the duplicated script goes away and new tests stay consistent.

Right now FakeBin only has the generic `add` and `addRecorder`. Each test that needs a user service manager builds the same script inline. The script echoes its arguments to `recordPath("systemctl")` and then uses a `case` on `"$*"`. That case prints `MainPID=<pid>` with `ActiveState=active` when the arguments contain `<label>.service`, and prints `MainPID=0` with `ActiveState=inactive` otherwise. The two copies differ only in the label (`com.x.running` against `tlr.test.up`) and the PID (4321 against 77). Any tweak to the script has to be made in both places.

I'll add one FakeBin method that takes the running label and the main PID, installs the script through `add`, and returns the record path, just as `addRecorder` does. Returning the path lets the ServiceManager test keep its `record` variable. LaunchdCheck can ignore the return value, because its `calls()` counts newlines in `recordPath("systemctl")` and so still depends on the one-line-per-invocation record. The header comment should state the behaviour. The existing tests must pass unchanged with the helper in place.